The rule for picking the sender address out of a From or Reply-To value lives only in the server-reply reader, as a file-local helper. The new held-notice handling also has to read senders from headers. It should use exactly the same rule: the address in angle brackets, otherwise the first word containing "@", dotless domains like Majordomo@localhost included. That way both readers agree and the rule is kept in one place.

Today ReadServerReply walks mail->from and mail->replyTo through a file-local AddressOfHeader. That helper takes the text between the first '<' and the next '>' when both exist. Otherwise it scans space- or tab-separated words and returns the first one containing '@', or an empty string. The held-notice collection needs the same logic. Copying it would let the two readers drift apart, so I'm moving it beside AddressesIn and the Recipients class in the recipients module as the public AddressOfField. The doc comment moves into that header. The call site here just switches names, and the function body stays byte-for-byte the same, so behaviour doesn't change.

The new home needs <algorithm> for std::min. Here, once the helper is gone, that include may no longer be needed. I still need to check whether anything else in this file uses it. Tests should cover a bracketed address, a bare "Majordomo@localhost", a display name followed by a bare address, a value with no '@' (returns empty), and a '>' that comes before any '<'. They should also confirm that ReadServerReply still skips empty senders.